Options that need a value quietly accept an empty one today: `--to=` or `--to ""` pass as if a value was given, and the command then fails later or acts on nothing. These should be refused up front with the same "needs a value" message as a missing value. Options where an empty value makes sense, such as a blank name, IMO number or filter, must keep accepting it.

Right now takeValue handles both `name=value` and `name value` and returns true as soon as it finds either. It fails only when the option is the last argument and has nothing after it. It never looks at what it took, so an empty string counts as a valid value. I want one exit point for both forms. The loop skips arguments that do not match and only checks for emptiness once the option has been found. An option that is absent still returns true and leaves `value` as it was. I add a parameter that says whether empty is allowed, rather than having every caller test isEmpty itself, because that would spread the same check and message across many commands.

Callers that pass nothing probably get the refusing behaviour. Callers where an empty value is meaningful pass Allowed explicitly: init's `--vessel`/`--imo`, duplicate's `--name`/`--only`, the filter's `--type`/`--department`, and all the users options. Tests should pin down several cases. `--to=` and `--to ""` should each fail with "--to needs a value". `--name=` should succeed with an empty result. An option that is absent should succeed and leave the value unchanged.